Our template-based dialogs fetch their widgets by resource id every time they need one, and the tests do the same. When an id is missing from a template or the widget has a different type than the caller expects, nothing catches it early. The result is a null pointer that crashes somewhere downstream, often only when a link is clicked or the box is reopened. Every lookup that must succeed should fail clearly at the point of the lookup. The About box in particular should find its two links once, when it is built, and not keep searching for them.

Today CAboutBox asks its CTemplateDialog base for each link by id. It does this in three places: the constructor, which hands the message boxes to both links, SetLinkOpener, and SetUpLinks. SetUpLinks runs on every show, because the links' text and target are rebuilt each time the box opens. So the same two id lookups for IDC_MAILLINK and IDC_WEBLINK happen over and over. Each result is used without a check. The tests for this box, and for CNewVersionDlg, CChooseLanguageDlg and CFtpParametersDlg, also call Control<T>(id) and dereference the result straight away.

The weak point is that this accessor probably gives back a null or wrongly typed pointer when the template and the code disagree. The mistake then shows up as a crash at the dereference, far from its cause. I want the base to offer a lookup that states the control must exist with the requested type and fails loudly at the lookup if it does not. Tests and dialog code should use it wherever a control is mandatory. I will switch the tests wholesale to Require<T>(id) so a broken template shows up as a clear failure rather than a segfault in the middle of an EXPECT.

For CAboutBox I will go further and resolve both links once, into a small m_controls member with mail and web fields. I fill it with designated initializers in the constructor's init list. The base CTemplateDialog is constructed first, so the template widgets already exist when the member initializers run, and a missing link fails when the box is built rather than at first show. I could leave the loops over ids in place and just change the accessor name, but that repeats the lookup on every show for no gain. Caching the pointers makes SetUpLinks and SetLinkOpener plain member accesses, and the loops iterate over the two pointers instead of the ids.

Some details need care. TranslateWindow runs after the members are set. I believe it only changes texts and does not recreate widgets, so the cached pointers should stay valid, but I should confirm that. HoverColour in the tests takes a const CAboutBox&, so the new lookup must be usable on a const dialog, as the old one was. Rebuilding the links on every show must keep working through the cached pointers. Changing the language between two openings must still change the web target. Other dialogs probably still call Control internally, so I need to check each one and decide whether it should switch too.

The existing tests already cover what matters and only need the new accessor. They check that texts and targets are right in both languages, and that the links are built afresh at each opening and pick up a language change. They check that a language without a table shows the key, that a click opens the target and marks the link visited, that hovering changes the colour, and that a failed opening shows the error and forgets the visit. Together they check that the About box keeps this behaviour with pointers resolved at construction.